Every benchmark program repeats the same startup check: whether the test database server is reachable, printing "Kein Server: Benchmarks laufen mit ./scripts/bench" and exiting if not. The copies can drift apart. The check and its message should live in one place that all benchmarks share.

Today this benchmark's main calls TestDatenbank::verfuegbar() directly. If the server is missing, it prints the hint to run ./scripts/bench to stderr and returns 1. The same four lines sit in at least three other benchmark mains. This file also includes Medianbericht.h for the median-remembering console reporter. So changing the message or the condition means editing every copy. I move the reporter header to a broader shared header, Benchumgebung.h, which now includes TestDatenbank.h and holds an inline BenchServerDa() that performs the check and prints the message. Each main then needs only one call plus the include.

A shared header is better than a separate source file because the benchmarks already share a header-only reporter, so no build target has to change. The function must keep the exit code 1 and the exact message. It must still run before any TestDatenbank is constructed, as it does here before demoDb and grossDb. Any other benchmark mains that still call verfuegbar() directly, and whatever else includes Medianbericht.h, probably need a look so none keep the old name.